When a matchable already holds its maximum of 32 files, tirvo_matchable_add_file prints an error but still returns 0. A host therefore cannot tell that the file was dropped. The call should report that the matchable is full. Both the "too many files" error and the "more than 8 files" warning also lack a trailing newline, so they run into whatever is written next on the error stream.

At present the full-matchable branch checks num_files against TIRVO_MATCHABLE_MAX_FILES. It says "Too many files in a matchable: ignoring %s" and returns 0, the same value as a successful add, while -1 is already used for the earlier failure case. I want a distinct result, TIRVO_MATCHABLE_FULL, so the host can react, for example by starting another matchable. Returning -1 would mix this up with the other error. The new value probably needs declaring in the public header beside the other matchable results, and its value should not collide with 0 or -1. That declaration still needs a look.

The warning given once the file count passes TIRVO_MATCHABLE_COUNTED_FILES still leads to a return of 0, because the file is kept. Only the message text gains "\n". The test should check that files 1 to 32 return 0 and the 33rd returns TIRVO_MATCHABLE_FULL. It should match the exact error text, newlines included, and confirm that num_files stays at 32.